In the property grid, clicking the value that is already current and typing straight away loses the first keys. The view waits out a double-click interval before it opens the editor, and anything typed during that wait is dropped. A click on the current value should start its edit at once, so no keystroke is lost.

The grid is a QTableWidget, and it still uses the base editing behaviour. When the user clicks a cell that is already current, the view treats it as SelectedClicked. It then delays the edit by a double-click interval so a double click can be told apart, and it drops keys pressed during that wait. In this grid a double click also edits the value, so the wait tells nothing apart and only costs keystrokes. I can override the protected edit(index, trigger, event) and pass SelectedClicked on as EditKeyPressed. This probably opens the editor immediately if EditKeyPressed is among the enabled triggers, which still needs a check. Every other trigger goes through unchanged. Remapping at this single point is narrower than changing the editTriggers set or handling mouse events myself.

Overriding this overload hides the public edit(const QModelIndex &) in the header, so I need a using declaration to keep it visible. The class comment should also mention the new behaviour. A test should click a current value cell and type immediately, then check that the editor holds every key. It should also check that a double click still edits and that closeEditor still emits editorClosed.